Rendering over ssh sends every file the scene reads to each host again on every render. A scene with a 20 MB image map pays that full transfer each time, even when nothing changed. Hosts should keep what they were sent, identified by its SHA-256, so an unchanged file is not sent again, while a changed file is still sent. The image must stay identical to a single-machine render, and hosts must end up clean. Separately, on Slurm, a render whose node dies while strips still wait for a slot should end by itself within the time the README gives. It should say what Slurm lists and leave nothing of the render queued.

Each host's copy holds args, folder, job.sh, the scene's files and also strips.txt, as the expected listings in OnlyWhatTheSceneReadsReachesTheHost still show. Every render ships all of it through a tar stream over ssh. I want hosts to hold on to file contents keyed by SHA-256, so that the runner sends only what a host lacks. Once strips.txt stops being one of the host's files, those listings have to drop it. The strip list probably reaches each host another way. The process runner now accepts one input file per command in RunAllBounded rather than a single shared one, which fits giving each host its own stdin.

A host-side store has to live somewhere that survives between renders. A per-user cache directory is the natural place. In the ssh fixture I point XDG_CACHE_HOME into the test directory, as host-cache. That keeps the test from writing into the real home and lets each test start from an empty store. The store sits outside remoteTmp, so ExpectHostsClean can still demand an empty remoteTmp. What it checks is the render's working copy, not the cache.

I also expect removal on the host to finish a little after the runner returns. An immediate fs::is_empty check would then be flaky. ExpectHostsClean therefore awaits an empty remoteTmp for up to 5 s, while the NothingRuns check stays immediate.

The test has to measure bytes on the wire, not trust the runner's own report. I wrap ssh in a small shell script. When the remote command contains "tar -xf", it tees stdin into a counting file before exec'ing the real ssh; every other command passes straight through. I splice it into the sshd login by replacing the leading "ssh". The scene is a plane with a 2600×2600 P6 image map of random bytes, so compression cannot hide its size. That makes it a bit over 20 MB. I render with seeds 1, 1 and 2. The first and third transfers must exceed 20,000,000 bytes: a cold store, then a changed map that has to go again. The second must be under 1% of the first. Each farm image must equal a whole render byte for byte, and the hosts must be clean after each run. A printf of the three sizes helps when reading results.

On Slurm, the expected scancel message changes from naming tasks of "job 1" and "task 1_" to "Slurm still lists jobs of this render after scancel: job ". The wording no longer assumes one array job, so the runner probably submits and tracks several jobs. The CtrlC test follows that wording.

The new Slurm case is slurmd being SIGKILLed while a render of 6 strips has povray running and others still pending. Pending work then never starts. Polling should notice that and give up, saying "Slurm could not start the jobs for 30 s (" with what Slurm lists. It should end with "No image" and a non-zero status, and leave no PENDING or RUNNING entries in the queue. I bound it at 90 s after the kill and wait up to 120 s for the output, so a hang fails rather than blocks the suite. Elsewhere, the StripFile rename to StripImage and moving SshLogin into its own header are tidying that callers must follow.